The account lamp on the main menu shows state and a hint but does nothing when clicked. At startup, the account remembered in the user file is not logged in either. So users cannot reach account management from the menu. Clicking the lamp should open the account form. A saved account should log in on start, with the lamp showing the result.

Right now createAdvertIcons gives Adverts[AdvAccount] only draw and hint callbacks, both based on Context.account.State. There is no open handler, so the icon is decoration. StartOnline finishes its service setup and clears fBusy without trying the saved account. I'll add an open callback in the same style as the other adverts. It plays the "WOpenFo" cue, records the current state and User.Nick, then calls ShowAccount with Context, Service() and this. Afterwards it redraws the lamp. If the state or nick changed, it rebuilds the main menu, since menu content probably depends on who is logged in. Comparing both fields covers a logout and also a switch to a different account that happens to land in the same state.

For startup, I'll call a login helper from the account-session module near the end of StartOnline, before OnlineFinished is set. It redraws the lamp only when the helper reports that something changed. I still need to check how the helper treats an empty or missing remembered account. Tests should check that the lamp redraws after a startup login, and that the menu rebuilds only when state or nick actually change.